The main thread's queue is about to gain delayed calls, such as the look for a lost device. Under the Qt application nothing pumps the queue when such a call falls due, so it sits until some unrelated event arrives. Timed calls must run on time in the GUI.

Today the Application constructor installs a wake hook on MainThreadQueue that posts a queued invocation of processPending whenever work is posted from another thread. The destructor clears that hook and the exception handler. Timed calls are different: they are main-thread-only, and nothing wakes for them. The queue's own pumpFor waits can cover them, but under QApplication the event loop blocks in Qt, so something Qt-side has to fire. The queue will tell a hook the delay to its soonest call whenever that soonest time moves earlier, and again after running due calls. So I give Application a single-shot QTimer member, timedCalls_. The hook simply restarts it with the given delay, and its timeout runs processPending through guarded, which the wake path does not do.

Single-shot fits, because the queue re-arms after each run for whatever is still pending. Restarting the timer on each hook call replaces the older deadline. That is correct because the queue only calls the hook when the new time is sooner, or when reporting the current soonest. A zero delay is possible and just fires on the next loop pass. In the destructor I clear the timer hook before the wake hook, so the queue never calls into a destroyed QTimer. A test should show that a postAfter call runs under the Qt loop with no other events arriving, and that a cancelled one never runs.